Spreading the sampled velocities and temperatures over a section's comfort-zone grid takes too long on large grids. Every simulation runs a fixed number of averaging passes over every cell, so this cost shows up on the simulation screen, in reports and on the command line. I want it much faster, and the numbers must stay identical to the last bit so existing results and tests don't shift. Separately, a sample or contour speed that is not a finite number can currently enter the grid and spread through the averaging. Such values should simply be ignored.

Today `Distribute` runs `DistributePasses` in-place sweeps. Each sweep goes column by column (i ascending) and row by row within a column (j ascending). Every cell not marked in `v_AreSimulPoints` gets the mean of the neighbours it has, added left, right, lower, upper, then divided by their count. Because it works in place, each cell sees its left and lower neighbours as this pass left them and its right and upper neighbours from the previous pass. That is a Gauss-Seidel order, so the loop carries a dependency from one cell to the next. The compiler cannot vectorise it, and each pass streams the whole grid through memory.

The dependency has a useful shape. A cell on anti-diagonal i + j = d depends only on diagonal d − 1 of this pass and d + 1 of the previous one, so cells on the same diagonal are independent. I'll copy the grid into a layout stored by diagonal: d is the major index, the shorter side is the minor one, and there is a zero border around it. Each diagonal then becomes a contiguous run that vectorises. I'm choosing this over red-black ordering or a Jacobi update, because either would change the results, and the requirement is bit-identical output. Several passes can also run together, each two diagonals behind the one before. When pass p + 1 works on diagonal d − 2, pass p has already finished d − 1, and d − 1 still holds pass p's values because pass p + 1 hasn't reached it. Within one step, walking the passes from first to last keeps that order. With eight passes in flight, the active band of diagonals stays in cache.

To stay bit-exact, the arithmetic must match the old code.
- **Inner cells** have all four neighbours. Their sum times 0.25 equals the sum divided by 4 exactly.
- **Order of additions:** it stays left, right, lower, upper, as in the old `add` sequence.
- **Edge cells:** only the two end cells of a diagonal can lie on the grid's edge. I handle them individually and divide by their own neighbour count, computed in advance. The zero border fills in for missing neighbours, and adding +0 leaves a finite value unchanged.
- **Vectorised versions:** baseline, AVX2 and AVX-512 are selected at startup through GCC `target_clones`, and there is nothing for the compiler to fuse.
- **Sample cells:** these are computed like every other cell and then immediately get their stored sample back, before any later diagonal reads them. The effect is the same as skipping them.

Edge cases need care.
- A one-cell grid has a neighbour count of 0, so I must skip it, as the old `n > 0` check did.
- Single-row and single-column grids give diagonals of length one, so there is no inner run and no second end cell.
- I need both orientations: wider than high, and higher than wide. The minor index swaps which buffer slot counts as left or lower.
- When the number of passes isn't a multiple of eight, the last group is shorter.

In `SetData` and `InitSpeedData` I'll reject non-finite `Speed` or `Temp` before touching any cell. A NaN fails the `Speed >` comparison, but an infinity would be stored, and the temperature goes along with it. Either kind of value would then spread through every pass. Rejecting these at the entry points keeps the grid finite and also keeps the zero-border argument valid. Callers that trace zones probably already drop non-finite points, but this guard is cheap.

The test should reimplement the plain sweep independently from the grid's public accessors. It should fill grids of every shape with scattered samples and a contour run: one cell, one row, one column, wide, tall and square. Then it should check that every speed and temperature is exactly equal to the reference, not just close.